The physics test helper that plays a shot on a position returns a GameState the game itself never produces. Before simulating, it overwrites every stone position with -9, so any stone the simulation does not write reads -9. Tests then assert on that marker instead of on a real position. I want the helper to give back the position exactly as the simulation leaves it, starting from a copy of the input. Expectations should then describe real game states. The helper comments also need tightening so they say plainly what each helper does.

Right now `play` loads the stones from `in` with `loadStones`, copies `in` into `out`, then sets every `stonePos` entry in `out` to -9 before it calls `simulateShot`. The comment on the helper says this outright: stones not yet delivered read -9 in `out`. The shot-simulation test relies on it. It expects -9 for every index from 6 up, including stone 7, which `positionWith` placed at (2.375, 6.0). So the marker shows which entries `simulateShot` writes, and leaves `out` holding values no real position contains. I want `play` to be a plain wrapper. It copies `in`, runs the simulation and returns the result, so untouched entries keep their input values.

The fix is to drop the fill line and the half of the comment that describes it. I am not adding a different marker or a flag, because the point is to stop tests depending on a state the game never produces. Whether the simulation writes a given slot is something to test directly, not infer from a marker. The fuzz regression tests compare two `play` results with `memcmp` over `stonePos`, so they are unaffected either way: both sides now start from the same copy of `in`. The shot-simulation test has to change with this. Undelivered stone 7 should now read its placed position, the other untouched slots should read 0, and the delivered stone 5 should read its stop. I also want that test to keep checking `shotNum` and `whiteToMove`.

While I'm in the header, I'll make `MotionTables` a struct, since it only overrides `SetUp`. I'll also move the comment for `positionWith` onto `Placed` so the (index, x, y) meaning sits next to the fields, and shorten the other comments. None of this changes behaviour. Other callers of `play` that expected -9 still need a look.